The file list model carries per-cell and single-row operations: reading or writing one cell by row and column, asking whether a row is checked, appending one empty row, and deleting one row. Nothing in the program needs them any more, because commands work through row access and the bulk calls. Only the tests still use them. Trim the model's public surface down to what the program actually uses. The tests should keep covering the same behaviour, such as out-of-range reads coming back empty and a deleted row moving the rest up.

Right now FileListModel has text() and setText(), which check bounds and fall through to FileRow's cell() and setCell(). setText also clears diskName whenever the current name or extension column is edited by hand, and it emits dataChanged for that one cell. Alongside those sit isChecked(), appendRow() for one empty unchecked row, and deleteRow(), which ignores rows that don't exist and otherwise wraps a single erase in beginRemoveRows/endRemoveRows. As far as I know, commands go through row(), the bulk appendRows overloads, setChecked and deleteAllRows. I still need to grep to confirm no production caller uses the small calls before I delete them. So they are API kept alive only by tests.

I'll remove all five from the class and its header. I'm keeping setChecked because setData's check-state path probably depends on it, and it gains a comment saying a row that does not exist changes nothing. The header's opening comment also needs to say that commands reach cells through row(). Marking the functions as test-only would be an alternative, but it still leaves them public in the model. Instead I'll move equivalents into a test helper header, ListCells.h, under the test namespace, offering cell, setCell, checked, appendRow and deleteRow.

The helpers have to reproduce the old edge cases exactly, since the existing tests depend on them. Out-of-range rows and columns, including negative ones and column 7, must read as empty. Setting an absent row must change nothing. Deleting row 42 of nine must be a no-op. A new row must have empty cells, be unchecked and have an empty diskName. The file-list and folder-load tests switch to the helpers while their assertions stay the same.